The check decodes the video on a single thread only so that each decoder's reported damage can be told apart, which makes the check slower than it needs to be. Checking should decode with the library's threads and still count every concealed or failed frame.

Today the log callback counts an error line only when its source pointer is a registered decoder context, and `receive` moves those counts into `errors_`. With frame threading, decoders log from whichever of their threads met the damage. Those lines probably carry another context as their source, so they slip past the count. That is why the check passes `threads = 1`. Registering each thread's context is not something I can reach. So I will instead count every error-level line whose class category is `AV_CLASS_CATEGORY_DECODER` in one atomic counter. This also drops the mutex, the map and the set.

A decoder takes a snapshot of that counter once it is open and stores it in `loggedBefore_`. `errors()` stops being an inline getter: it adds the rise in the counter since the snapshot to the decoder's own `errors_`. The cost is that decoders running at the same time share their counts. The header comment has to say so, and in the places where the engine counts it decodes with one decoder at a time. The callers can then drop the `1`, and the destructor no longer needs to deregister anything. A test should check three things. A damaged stream decoded with default threads reports errors. A clean stream reports none. A decoder made after earlier damage does not inherit it.